Batch conversion keeps a wide source's sample width only when the source itself is a WAV file. A 24-bit FLAC saved as WAV in the default 16-bit PCM format comes out 16-bit with no word of it. Converting wide sources to AIFF, AU or FLAC also cuts them to 16 bits without any notice. A wide lossless source of any type should keep its width when saved as WAV in the default format. Where the target type is written with 16 bits, the user should be told, e.g. "saved with 16-bit samples (the source is FLAC 24-bit)".

The per-file coding description, LDescribeFileCoding, gives a coding name and a channel count for each reader type, and nothing else. The only width check in the batch converter reads a WAV layout directly, so it cannot see how wide a FLAC, AIFF or AU source is. To decide on width for any source, the description needs to say how many bits the file keeps exactly, and 0 when that is unknown or does not apply.

Each branch needs its own answer. For WAV, only PCM and float tags keep their samples exactly, so I report BitsPerSample for those and 0 for A-law, ADPCM and the like. For AIFF, the existing rule already rounds 8 bits and below up to 8, and I reuse that value for both the name and the bits. For AU, encodings 2 and 3 are linear 8- and 16-bit PCM; the wider linear encodings are probably worth a look later, but I leave them at 0 for now rather than guess. GSM, VOX/raw and MP3 get 0. The FFmpeg fallback has to supply bits too, so the media probe sets them for lossless non-PCM codecs alongside its existing "N-bit" suffix. Every brace-initialised return that lists values gains a third value. The Raw helper passes 0 explicitly even though the default would cover it, so that every return reads the same way.

Keying on the coding name instead, for example parsing "FLAC 24-bit", is tempting but brittle. A number in the struct is clearer, and the converter can also use the name in its message.

With that in place, the converter's width check can use the reported bits for every source. When the target is WAV in the default 16-bit PCM format, it keeps the width. For a non-WAV source it treats the samples as PCM of that width. When the target is AIFF, AU or FLAC, it reports "saved with 16-bit samples". A test should convert a 24-bit FLAC to WAV and check there is no notice and only a small sample difference. Converting that same FLAC to FLAC should log the exact 16-bit message naming "FLAC 24-bit".